The alternative panel's add and delete button pictures are described in two places. The painter hard-codes their file names ("add_result.bmp" and the rest), their place and their key colour. The panel's window code separately states the same resource IDs, place, key and tooltip text when it sets the buttons up. If the two drift apart, a picture can be painted under a name or key the panel no longer expects. I want each button described once, in the panel layout, and both sides to read from that one description.

Right now paint_add and paint_delete crop the background at lay::kAddButton and lay::kDeleteButton and key the picture with lay::kButtonKey. add_alternative_panel pushes the results under literal names such as "add_result_hover.bmp". In AlternativePanel::set_up_buttons the same buttons are wired by hand: IDB_ADD_RESULT and its hover ID, the place, the key, and tip strings. Each fact lives twice, so changing the place, the key or a file name means editing two files and keeping them in step by eye.

The layout header already holds kAddButton, kDeleteButton and kButtonKey, so it is the natural home. I describe each button there once, as a kit::SkinButtonRow with its control ID, place, hover and normal pictures (each an ID plus a file name), key and tip. These rows are kAdd and kDelete, and they sit in a kButtons table with keep, drop and close. The panel then sets all five buttons up from that table in one call. The painter reads place, key and the normal and hover file names from kAdd and kDelete. The painted look does not change. I could have kept the literal names and just added a static_assert, but that still leaves two copies. The trap panel and the input box buttons follow the same pattern, so the approach stays consistent across the project.

Keep and drop have no fixed place, because their row follows foot_y, so their place stays empty. Their pictures come from shared_pictures, not from this painter. A check worth having is that every file name the painter emits matches a row's normal or hover file in the table. The bytes of add_result.bmp and the others should also stay identical to what is painted now.